The report engine's expression and script machinery lives in process-wide globals: the parser, the variable list, the value resolver, the interpreter, plus link objects for aggregates, script assignments, the input box and data fields. Two reports cannot evaluate side by side. Every test must reset that shared state by hand in SetUp and TearDown, and one that forgets leaks into the next. Each report should own its evaluation state, and page-engine callbacks should apply only while a build runs. The standard-library and aggregate tests should then work against a report's own state, with no global resets.

Right now the StdLib tests reach everything through free functions: rpParser().Calc, rpVariables(), rpValueResolver(), rpInterpreter(). They also assign callbacks into global link objects: rpAggregateLink for Declaring, ShowingBand, PreparedBand, FindBand and FindDataBand, rpScriptLink for dictionary writes and CurY, and rpInputBoxHook for INPUT. So SetUp has to reinstall the resolver, clear variables and blank the aggregate link. TearDown has to undo the input hook and the link again. The dictionary test even sets the global TemplateVersion before loading a stream. All of this is there because state outlives a single report.

I want a report to own an evaluation context that holds its variables, resolver, interpreter and parser entry point. The std function library would then take that context as an argument to DoFunction, so Eval, DatePart and Aggregate work on the calling report's data. One way would be to keep the globals and add a "current report" pointer that gets swapped, the way ActiveReport is used today. That still serializes everything and still needs manual cleanup, so I am choosing explicit ownership. A TrpReport built with a null owner exposes Context(), and the fixture simply holds one. When it is destroyed, the state goes with it, and TearDown can disappear.

The aggregate and script callbacks belong to whoever is laying out pages, not to the report forever. So I am collecting them behind a page-engine interface that the context holds only while a build runs, set with SetPageEngine and cleared with nullptr. For tests, a fake engine exposes std::function slots: OnDeclaring, OnShowingBand, OnPreparedBand, OnFindBand, OnFindDataBand and OnSystemValue. It also records what it was told in Told, as strings like "cury:100" and "progress:half". The aggregate fixture wires those slots to its FakeBands and attaches the engine in SetUp. The input box becomes a member of the context. RunBand has to take the context explicitly, because it evaluates each entry's expression for every record.

Script assignments change shape as well. Before, a callback decided whether a name belonged to the dictionary and got called for CurY too. Now the real dictionary receives the value. So the test puts " InDictionary" into report.Dictionary, with the leading blank a loaded dictionary uses, and checks that GetValue returns 6 afterward and that no plain variable of that name was created. The edge case I care about is CurY assigned before any engine is attached. It must vanish: the engine never hears of it, and no CurY variable appears in the list. Once the engine is attached, CurY and Progress must reach it in order, while Existing and Fresh still land in the report's own variables. The dictionary constructor now takes the context. Loading no longer needs the global template version set up front, which probably means the version is tracked per load or per context now; I still need to check that.

Outside this file, the std library source loses its global link definitions and threads the context through. The variables tests switch from resolver hooks to real dictionary entries plus report.OnGetValue, and they set TotalPagesCount on the context. The object tests use Context().BuildMode and Context().Fields instead of BuildMode and rpFieldLink. Any other caller of rpParser() or the old links will also need to move over.

The tests should establish three things. First, evaluation works without any global reset. Second, aggregates are declared only for the band being prepared, and SUM, MIN, MAX, AVG and COUNT come out right over each group, including all-negative and empty ones. Third, a system value like PAGE# reads 0 before an engine is attached and the engine's value afterward, with page-engine names dropped silently when no build is running.